The preview tree and the conversion disagree on nested Notes folder names. A name that starts with a backslash, such as "\Foo", shows in the preview as an empty-named folder holding "Foo", while the conversion treats it as one folder. The preview should show what the conversion will actually create.

Two copies of the backslash split exist. The directory-creation code has a private SplitNotesFolderName in an anonymous namespace. It searches from position 1, so a "\" at the very start does not nest, and such a name comes back whole. PreviewScan has its own SplitNested in another anonymous namespace, and that copy splits on every backslash. So "\Foo" becomes an empty part followed by "Foo", and the preview walk hangs an empty-named node under the root. I could add the leading-backslash check to SplitNested, but two copies would drift apart again. Instead I'll move SplitNotesFolderName into the folder-names module, next to IsPreviewOnlyView and FolderIcon. I'll declare it in that header with a comment that explains the rule, add <vector> there, and call it from both places.

This file then includes engine/folder_names.h and loses its anonymous namespace. PreviewScan drops SplitNested, calls the shared function, and its file probably needs the same include. Consecutive or trailing backslashes still produce empty parts, the same as both splitters did before. A test should pin down three cases. "\Foo" gives a single part. "Projects\2024" gives "Projects" and "2024". A name with no backslash returns unchanged.